The page tests repeat themselves. The schedules page test and the plan list page test each hold their own copy of the "Do you want to delete the selected items?" prompt, so the two can drift from each other and from the text users actually see. Every page test also has to remember a cleanup slot that stops the shared fixture. The schedules page test declares its helpers in the class and defines them far below it. I want the prompt kept once for all page tests and no per-test teardown to forget, so each test is shorter and easier to read.

Today this test keeps its own `kQuestion` in an anonymous namespace. The plan list page test keeps an identical copy. Both tests compare `MessageBox::takeShownTexts()` against that local string after a delete with a No answer and again after one with a Yes or Ok answer. The text is really a property of the shipped language file that both list pages read, so it belongs next to the shared page fixture and not in each test. I'm adding one inline constant to the shared header, commented as what both list pages ask before they delete. Both tests then compare against that single name.

The `cleanup()` slot calls `m_pages.stop()`. I'm reworking `PageFixture` so that `start()` rebuilds the environment, platform, tasks and please-wait dialog with `make_unique` each time it runs. Replacing a `unique_ptr` destroys what it held, so the previous test's objects go away when the next `start()` runs. Whatever is left after the last test goes when the test object and its `m_pages` member are destroyed. That makes `stop()` redundant, and I'm dropping it from the fixture, so every page test's `cleanup()` has to go with it. The schedule dialog test and the plan list page test need the same removal. The plan writer tests also lose their own `cleanup()`, which reset `m_store` and `m_env` by hand.

One thing still needs a look. `stop()` reset things in a fixed order: the dialog, then tasks, then platform, then the environment. Without it, the order depends on how the fixture's members are declared and destroyed. If a please-wait dialog or task service relies on the environment still being alive, the declaration order has to keep that intact. I also want to confirm that `start()` is reached before every test, probably from `init()`, so no test runs against objects left over from the previous one. The networks, battery and capabilities are not rebuilt by `start()`, as the fixture comment says, so any state a test puts on them carries into the next test. `init()` here already resets the home network schedule and clears shown texts, which covers what this test touches.

The helpers `makePage`, `offered`, `checks`, `clickStatus` and `networkEnabled` are declared in the private section and defined out of class after the closing brace. I'm moving their bodies into the class. A reader then sees each helper once, where it's declared, and the test file needs no `TestSchedulesPage::` qualifications. The schedule dialog test gets the same treatment for `open` and `writtenTask`. The odd immediately-invoked lambda around `WAIT_FOR_RELOAD` in `makePage` stays. That macro probably returns from the enclosing function on failure, which a function returning a page cannot do directly. The long for-loop line in `offered` and the `mouseClick` call in `clickStatus` get rewrapped, but their behaviour is unchanged.

I considered keeping a local alias for the question in each test, but that keeps the duplication I'm trying to remove. Reading the prompt out of the language file at test time would tie the check to the parser and not to the exact text users see. A single literal beside the fixture is the plain middle ground.

The tests themselves should pin down the same things as before. Deleting with No shows exactly the one shared question, leaves four rows and makes no delete calls. Deleting with Yes through the remove button shows it again and deletes the quiet and saver tasks. The plan list test's combined message list should still begin with the same question.